The save-file fuzzer and the save-load tests run on the full fuzz world. That world has a villager, a potion merchant and other humans besides the player, plus a squirrel monster and its attack pattern. Loading a save changes only the first human (the player) and the script's state, so the extra characters and the monster do nothing for the save entry. They only add setup work and unrelated behaviour to every run. The save harness should instead use the same fuzz world with the player as its one human and with no monsters or monster patterns. The full world must stay as it is for everything else.

Today `AdvEntries` builds the whole archive. `HumanText` writes the player's record with fields, inventory and equipment, and then goes on to write records for "마을 사람", "시약상인" and more. The monster table is filtered down to "다람쥐", and `pattern.txt` is cut from the `MON_PATTERN_NAME` line for `kBeastPattern` onward. The save fuzz target and the `LocalServerSave` tests get this world through `FuzzWorldOptions()`. A loaded save only touches the first human and the script state, so everything past the player is noise for that entry.

I will not copy the entry list into a second function. Instead I move the body into an internal `Entries(bool others)` inside the anonymous namespace. Both public functions become one-line wrappers: `AdvEntries()` calls `Entries(true)`, and a new `PlayerOnlyAdvEntries()` calls `Entries(false)`. `HumanText` gets the same flag and returns `w.Text()` right after the player's `End()`, so the player record is byte-for-byte the same in both worlds. When others is false, the monster text and the pattern text become empty strings. The item, skill and spell tables, `START.txt` and the start map stay the same, because the player's inventory, equipment and the script still refer to them.

There are edge cases to watch. An empty string into `MonsterTableBytes` and an empty `pattern.txt` must still give files the loader accepts. That needs a check in the table writers and the server's loading, because I assume an empty table is valid but have not confirmed it. It also matters that the pattern `substr` does not run when others is false, so a missing find can't throw. The start map and script probably place the other humans or the squirrel somewhere. If they refer to them by name, the loader has to tolerate their absence, and that also needs a look.

Several other places change with this. The header declares `PlayerOnlyAdvEntries` with a note on why the save entry needs nothing more. The save harness header gains `SaveFuzzWorldOptions()`, which sets `options.archive`. The libFuzzer target and the `ALoadAfterOthersActsAsInAFreshHarness` test switch to it. That test is the real check: fresh harnesses built on the player-only world must still accept the inputs, and at least one load must still differ from the unloaded state. It should also show that a load after others behaves the same as a load in a fresh harness.